When saving CNC layer files fails, the user only sees a generic "file not written" message that doesn't say which file failed. The message should name the file that could not be opened or written. Also, a save where the first file can't even be made should not then report a bogus space problem.

Right now SaveCnc reports Msg[25] when OpenTempFile fails or when R.WriteFailed is set after writing a layer. That text has no file name in it, so with several layers the user cannot tell which target went wrong. I want a message built from the target path. FileNotWrittenText(target) would produce it, and I still need to check that it exists or write it next to Msg so the wording matches the old message plus the name. Both failure sites need the same treatment so the reporting stays consistent.

There is a knock-on problem in CommitLayers. If the very first file fails, made is popped back to empty. CommitLayers would then sum zero and compare it against Free. A negative Free would trigger the space refusal on top of the real error. Returning true early when Made is empty avoids that second message, and nothing else needs committing anyway. Tests should check that the failing file's path appears in the problem text for both the open failure and the write failure, and that the first-file failure produces exactly one message.